Some captions in the window's dialogs (Add HTML, Internet Options, Capture options) come out clipped. Buttons, labels and group box titles get less room than their text needs, and it gets worse when the desktop scales text up, for example at 125% or 150%. The dialogs should lay out so that every visible caption is shown whole, both at the window's font and at the application's font, across those scale factors. There should also be a regression test that opens each dialog and fails when any caption is cut, so fixed sizes cannot slip back in unnoticed.

The command tests here drive the real window through helpers such as trigger, chooseWithMouse and under.child. They cover menus, find and view-source, but none of them checks how the dialogs lay out. A clipped caption is invisible to every existing test because nothing compares a control's actual size with what its text needs. The dialogs reached from the window are Add HTML (the AddHTML1 action), Internet Options (the InternetOptions1 action) and Capture options (the btnCaptureOptions tool button). The probable cause of the clipping is fixed geometry in those dialogs that assumes one font size. When the text grows with desktop scaling, the pixel sizes of the layout stay the same and the captions get cut.

Fixing the dialogs themselves probably means removing fixed widths and heights and letting the layouts honour size hints. Those are other files, and they still need a look one by one. In this test file I want a check that catches the whole class of problem rather than one hand-measured widget. For each visible QAbstractButton, QLabel or QGroupBox with a non-empty caption, I compare width and height against minimumSizeHint. That hint is what Qt itself says the control needs for its text, so it follows the font without any pixel constants of mine. Any offender gets reported as the dialog's title plus the caption, so the list names the exact text. Comparing against sizeHint instead would flag controls that are only a little smaller than their preferred size, which is legitimate. minimumSizeHint is the real floor.

To simulate desktop scaling I scale the font's point size by 1.0, 1.25 and 1.5. Faking the device pixel ratio is not the same thing: the problem is text growing against a layout measured in pixels. I also test two base fonts, the window's font and QApplication::font(), because the window may set its own font and the dialogs may or may not inherit it. The font goes onto the application with QApplication::setFont, and a qScopeGuard puts the original back afterwards. Without that, a failing QVERIFY would leak the enlarged font into later tests.

The dialogs are modal and block in exec. So before each trigger I queue a zero-timeout QTimer::singleShot on the window. It runs inside the dialog's event loop, picks up QApplication::activeModalWidget(), records the title, collects the cut captions and calls reject. I only inspect once the dialog is shown, because isVisible and the real geometry are meaningless before that. I record the opened titles and compare them to the expected three. That way a dialog that never opens, or one that opens some other way, fails loudly instead of passing with an empty cut list. A QVERIFY inside the lambda only returns from the lambda, which is why the titles check afterwards matters. I wait for the page to finish loading first so the triggered actions are enabled.

Edge cases: hidden controls are skipped, because a hidden tab's widgets report stale sizes. Controls with no caption, such as icon-only buttons, are skipped as well. Nested dialog children are found through findChildren, so controls inside group boxes and tab pages are covered too.

What the test pins down is that, for all six data rows, each dialog opens, the titles come back in order, and the list of cut captions is empty. Comparing against an empty QStringList prints only the two list sizes when it fails, not the offending captions.